The scene and nested-group tests each spell out the same steps for saving a set of named sources in order and wrapping the records as a collection's "sources" JSON text. The copies have already drifted: one stops at the first missing name, the other never checks. I want one shared behaviour so these tests save exactly as the front end does.

Right now SavedScenesLoadBackInAFreshEngine builds its own vyn_data_array_t. It looks up "A", "B", "C/with ünïcode.png", "Main" and "Group" by name, saves each one with vyn_save_source, pushes each record and releases it. After the scope closes it wraps the array under "sources" and takes the JSON. It never checks for a null source. NestedGroupsTest::SavedTreeLoadsBackTheSame repeats the same steps but breaks on the first missing name. That is the drift: two hand-written loops with different rules for a missing source.

I'll put one static helper in the shared fixture header. It takes the names and a string that receives the JSON, and returns the array, because the nested-groups test keeps the array it gets back. The helper skips a missing name instead of stopping, so a gap does not silently drop every later record. That header then needs <string>. The scene test only needs the text, so it releases the returned array at once. The JSON is now filled in inside the inner scope rather than after it, so `json` moves to where `saved` was declared. The existing load-back assertions should still hold with the shared helper. That includes the non-ASCII name surviving the round trip.